The console view holds the security-mode widgets (the Secure/Ultra-Secure choices, the password box with its Set button, and the start-up mode options) as its own members, which bloats it. I want that part to live on its own, without changing behaviour, and the tests that drive these widgets must keep working.

Today this test reaches straight into the console through c.view->opt_Ultra, opt_Normal and txt_Password. It ticks Ultra-Secure, types a password, runs go() and checks whether the mode stays Ultra or falls back. Once the mode boxes are built by a separate security-modes piece and are no longer ConsoleView members, those member accesses stop compiling. The widgets are still created with object names ("opt_Ultra", "opt_Normal", "txt_Password", "btn_SetPW", and so on), so the sturdiest way for tests to reach them is to look each one up under the view by name and type. I prefer that over adding accessors on the new piece: the tests then only depend on the names, not on which object owns the widgets.

I'll add a small test helper, used here through a using declaration next to Patience. It should fail loudly when a name is missing or the type is wrong, rather than hand back null and crash the test. The same rewrite is needed in the address book, chat lines, peer calls and modes tests. This test keeps its data rows and still pins down that a password rejected by go() drops back to Normal while an accepted one stays Ultra.